Limiting the memory that request bodies may hold is tangled into the HTTP session. Each connection does the arithmetic for the server-wide and per-peer body limits itself, and it keeps a pointer into a shared table that mixes open-connection counts with body byte counts. The acceptor reaches into that table to enforce the per-peer connection bound. The two limits also travel as separate settings fields. I want body budgeting and per-peer connection counting to be self-contained pieces that can be tested on their own, with no change in which requests are admitted, charged or refused.

Today `Begin` creates or finds the peer's `TPeerEntry` in `Impl.Peers`, stores a pointer to it, and bumps its `Clients`. `AdmitBody` works out a room from `MaxPendingBody` and `MaxBodyPerPeer`, where zero means unlimited, and refuses with 503 when the content length is at least that room. `ChargeBody` charges only the growth beyond `BodyCharged`. It checks both `Impl.BodyBytes` and the entry's `BodyBytes`, and it releases the whole share and fails when either limit would be passed. `Close` releases the body, decrements the client count and erases the entry at zero. The acceptor reads the same table through `PeerCount`. None of this is wrong, but the policy is spread across the session, the server state and the acceptor, and it can only be tested by running real connections.

I am splitting it in two. A small per-peer connection counter handles add, remove and count, and drops a peer when its count reaches zero. The acceptor and the session both use it by peer key, so no pointer into a map is needed. A body budget owns the global and per-peer byte totals and the limits check. The session passes it the peer key and its own `BodyCharged`. The two limits become one `TBodyLimits` value in the settings, filled from `MaxPendingBodyBytes` and `MaxBodyBytesPerPeer`. I keep the per-peer body bytes in the budget instead of in the peer counter, so each class has a single job. A keyed lookup on every charge costs little next to reading the body.

In the session, a `Counted` flag replaces the null-pointer test in `Close`. The body share still has to be released before the peer is removed. The budget has to behave exactly as the old inline code did. Growth charges only the difference. A refused charge gives back the whole share and leaves `BodyCharged` at zero. Release zeroes it. A zero limit means no limit. The admission check must still refuse a length equal to the smaller limit.

Tests on the budget should cover each of these points. They should also check that per-peer totals go away once a peer holds nothing. For the counter, a test should confirm that removing an unknown peer does nothing and that counts fall back to zero.